Exporting a long range of years to iCalendar builds the whole calendar in memory before anything is written. First every year's dated feasts go into one vector, then the complete text goes into one string. Over a wide range of years, memory grows with the range. A set holding every UID of the export grows with it too. The export should instead be written out a year at a time, as it is produced, so memory stays bounded whatever the range. The output must stay byte-for-byte the same, including the UIDs, and an empty calendar must still be refused.

Today `calendrier_icalendar(premiere, derniere, fetes, horodatage)` appends every line to one std::string through a local lambda that folds each line with `plie_ligne`. It writes the VCALENDAR header and the X-WR-CALNAME, which depends on whether `premiere == derniere`. Then it writes one VEVENT per feast and closes with END:VCALENDAR. To keep UIDs distinct it keeps a `std::set<std::string>` of every UID emitted and adds "-2", "-3"… to a repeat. The command-line `ics` gathers all years into one vector first, checks that the vector is empty to refuse an empty calendar, and only then builds the string. So three things grow with the range: the feast vector, the text and the UID set.

I want a writer that holds its state across calls: the output stream, the two bounds, the timestamp, whether the header has gone out, and the UIDs of the current day. `ajoute` takes one year's feasts and streams their lines to the ostream. `termine` writes END:VCALENDAR and reports whether anything was written at all. I could instead keep the string builder and call it per year, but header and footer would then be repeated or need flags anyway. A stateful writer around an `std::ostream&` is the natural shape. The old `calendrier_icalendar` becomes a thin wrapper over an ostringstream, so its callers and tests keep the same text.

The UID set is the subtle part. A UID begins with `date_ical(f.jour)`, so two UIDs from different days can never collide. Feasts arrive day after day, so only the current day's UIDs need keeping. I track `jour_`, the last event's day, and clear the set when the day changes. This gives the same numbering as the global set, provided the input really is grouped by day. The header comment should say that feasts are given a year at a time, in order. If a day ever came back later, the numbering could repeat a UID. That is the precondition I am relying on. `Jma` must support `!=` for this, which I should confirm, and a default `Jma{}` has to compare unequal to any real first day, which clearing an already empty set makes harmless anyway.

The header is written lazily, with the first non-empty batch, and an empty `ajoute` returns at once. An iCalendar file needs at least one event, so `termine` returns false and writes nothing when no feast came. That lets `ics` keep its error message: it calls `termine` and reports the "Aucune fête…" error on false, with no partial output on the stream. The timestamp now has to be taken before the loop, since it goes to the constructor. I also stop the loop when `sortie` goes bad, so a broken pipe does not compute the remaining years for nothing. The GUI export can move to a streaming file writer, `ecrire_document_en_flux`, and build the same writer inside its callback. The header needs `<iosfwd>` and `<set>`, and the source needs `<ostream>`, `<sstream>` and `<utility>` for the std::move of the timestamp.

Edge cases: a range where the early years are empty but later ones are not must still get exactly one header, and it will, since it comes with the first real feast. A single-year range keeps the "Fêtes de l'année" name.

Tests should pin down that the wrapper's output matches the former text for a multi-year range. That includes a duplicated feast on one day getting the "-2" suffix, and the same name on different days getting no suffix. Tests should also check that `termine` on a writer given only empty vectors returns false and leaves the stream empty, and that `ics` over an empty selection still returns the argument error and writes nothing.